Today the update command checks the firmware file by name before the search and later opens it again to program the flash. Between those two moments the file can change, shrink or grow, so the sensor can receive something other than what was checked. A FIFO or device path is also not handled cleanly. An unusable file should be refused before anything is sent, with a clear reason and the usage exit status.

RunUpdate calls CheckFirmwareFile, which opens the path, seeks to the end, takes the size and closes the file. On failure it prints FirmwareFileProblem as the reason and returns kExitUsage. Later, ProgramFlash passes the path to LoadFlashContents, which reads the file a second time. Nothing ties those two reads together. The shared code now reads the image once, whole, through ReadFirmwareFile, and ProgramFlash takes the bytes. The CLI follows that API: it calls ReadFirmwareFile into a scoped vector and reports the `why` text, which already holds "<path>: <reason>", so I no longer add the path myself. That text contains the path, so on stderr I pass it through TerminalText. The JSON message stays raw. I throw the vector away because UpdateFirmware reads the file again itself. Threading the image through the update would be tighter, but its signature still takes a path.

Because of that second read, a file can pass my check and then fail inside UpdateFirmware, for example if it is replaced or grows in between. The outcome comment says stage 1 means refused over the file, so I map stage 1 to kExitUsage as well and keep kExitFailed for the other failures. Tests should cover several cases: an empty file, an oversized file, a directory and a FIFO each exit with usage status and send nothing; the JSON result carries the same message; and a stage-1 outcome after connecting still yields kExitUsage.